Help in the project manager dialog and in the main window opens pages through two separate copies of the same lookup code. There is no way to check in a test that each help button, menu command or key opens the right page. The project manager's Help button and its H key should open the project manager page. The main window's contents command, quick-start command, help button and F1 should open their pages. All of this should go through one shared path that tests can observe.

Right now TFormMain::OpenHelp and TFormProjectNew::BtnHelpClick each build a path from Paths::ProgramFolder() plus "help/". Each checks that the file exists and then calls QDesktopServices::openUrl. Because the call goes straight to the desktop, a test cannot see which page was asked for, and the two copies can drift apart. I'll route both through a single OpenHelpTopic in viewer/HelpPages. It will expose HelpFolder(), a HelpContentsTopic constant, and a SetHelpBrowser hook that tests can swap in and then reset with nullptr. I'll drop the private OpenHelp from the main window header and the QDesktopServices includes that are no longer needed. The header cleanup in the main window also needs a look, to make sure the includes it ends up with are the ones it really uses.

The project manager test should click BtnHelp and then send Key_H to the form. It should expect the local file HelpFolder() + "projectmanagerdialogbox.htm" to be opened twice. Whether H is already wired to BtnHelp on that form still needs checking. The test must clear the hook before it asserts, so a failure does not leak the lambda and its captured list into later tests.